When the program's data folder (or the web view's folder) is a folder owned by another account with mode 0700 or 0711, a user who is not root cannot open it for reading. The program then treats it as if no folder were there. It reads default settings and later fails writes with a bare "Permission denied". It should refuse such a folder the same way it refuses other accounts' folders, with an error that names the folder and its owner. This should also hold when the user's own symbolic link leads there.

Today `open_own_dir` opens each candidate path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and only then calls fstat to check ownership with `users_or_roots`. For another account's folder of mode 0700 or 0711, that open fails with EACCES before any ownership check can run. The failure is recorded as `missing`, the same as for a path with nothing there. The owner message never appears, and callers go on as if no folder existed.

My fix is to open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW first. That needs search access only on the folders along the way, not on the folder itself, so fstat on that descriptor tells me the owner in every case. Refusing happens before any read access is asked for. Once the owner is accepted, I open the same folder for reading relative to that descriptor, with openat on ".". That avoids resolving the name a second time, which could lead somewhere else in the meantime. The alternative of calling stat on the name after a failed open would look up the path twice, and lstat alone would not follow the link loop the way the existing code does. If the read open fails, the folder is the user's or root's but unreadable, and I return an OwnDir with that errno as `missing`. I update the comment here and the header description to list that case among those left as they are. I drop O_NOCTTY from the O_PATH open, since it means nothing there, but keep it on the read open.

The test should drop to a non-root uid and set XDG_DATA_HOME under a share folder the user owns. It should cover the data folder owned by another account at mode 0700 and at 0711, and the user's own link leading to a 0700 folder. In each case `app_data_dir`, `settings::load` and `settings::save` should fail with a message naming the owner.